The Firmware bench tests reach into the dialog's generated UI internals and click buttons through a lookup that may return null. When a button is renamed or missing, the test crashes or fails confusingly. The tests should depend only on the dialog's public surface and fail with a clear message when an expected button cannot be found.

Right now `okWithoutInstrumentSendsNothing` clicks `dialog->ui->butOk` directly. That forces the test to include the generated `ui_Firmware.h` and relies on `ui` being reachable from outside the dialog. In `answered`, `child<QPushButton>(dialog, answer)->click()` dereferences the lookup result without checking it, so a wrong object name crashes the whole test binary and the failure never names the missing widget. I want both tests to find their buttons by object name through the `WidgetLookup` helpers and to stop on a clean failure when the lookup returns nothing.

The support headers already provide `FOUND`, which binds the lookup result and fails the test if it is null. I use it in both tests, looking up "butOk" by name in place of going through `ui`. This lets me drop the `ui_Firmware.h` include. Some other code may still depend on `ui` being public, so that needs a look. While I'm in the includes I sort `Checked.h` after `BenchFixture.h`. The behaviour each test checks stays the same: the dialog hides, the `update` signal count is right, and the transcript matches.